The script action tests carry several cases that we no longer want in these files. In the look-actions suite, that means the sprite tint, opacity and flip case and the SetText case. Matching cases go in the runtime, compiler, variable and transform suites. The suites should keep only the cases we mean to maintain there, with no leftover includes or using-declarations that nothing needs. Every remaining test must still build and pass, so the script tests stay lean and easy to read.

Right now the look-actions suite has a test called SpriteTintOpacityAndFlips. It runs SetTint, SetOpacity, FlipY and an unknown SetMesh on a "Ghost" with a SpriteRenderer. It checks that tint.g is 0.5, that opacity stays at 0.25 because the bad mesh stops the script, that flipY is set, and that the log ends with "Something is wrong with Ghost". It then checks that FlipX works without a renderer and that SetTint on "Flipper" logs "Missing SpriteRenderer component in Flipper." A second test, TextJoinsItsWordsAndDropsRepeatsOfTheFirst, fixes SetText so that "Hello World" stays as is but "Go Team Go Team" becomes "Go Team Team". That second expectation freezes an odd result of how the words get joined. I would rather the suite not lock that in as a contract.

I am taking both tests out of this file. The matching cases go from the other suites: the kill-list timing test, two compiler tests (shared triggers with a reopened event, and the quiet scene recompile), the SetBool-by-id test, and the ignored-collision-tags test. Once these two tests are gone, the SpriteRenderer and UIText includes and their using-declarations have nothing left to serve here. I will drop them, not leave unused headers in place.

The edge case is making sure nothing else in this file still names SpriteRenderer or UIText. UIButton and UIImage stay, because the button-image test uses UIButton, and UIImage is probably used there too. Animator, ParticleEmitter, LayerFramebuffer, AudioManager and Texture2D also stay for the animation, particle, layer and sound tests. I still need to check the shared ScriptTest fixture, and anything else this file includes, in case they rely on these headers coming in through this file. A build will show that. The same care applies to the other files. JSONManager, used for RegisterTag, comes out of the transform suite, and RaycastComponent comes out of the runtime suite. The RaycastEvents fixture that stays in the runtime suite needs a look to confirm it does not depend on that header.

No new test comes with this. What has to hold is that every remaining case in the touched suites still compiles and passes. That includes the Animator "Missing Animator component in Statue." message, the particle-prefab test, the windowed layer-effects reset to a white tint and the plain shader, and the button-state test. Those show that the pruning took out only what I meant to remove.